The BMP fuzz target sets up only the BMP formats and the BMP stream writer by hand. A worker program starts the whole image library, so the fuzzer misses what other registered formats do. The target should start the library the same way a program does.

In LLVMFuzzerInitialize the target calls RegisterBMPFileFormats and fills BMPStreamWriter itself, then lowers PGMaxPixelMemory to 16 << 20 so pictures stay small enough to fuzz fast. That is a partial copy of library startup. It drifts whenever startup changes; for example, the format table now also registers JPEG and TIFF. The other fuzz target and the benchmark are moving to the shared entry point in PGraphicInit.h. I would rather call PGraphicInit here too than keep a hand-made list of formats.

The fuzzer never shuts down, so PGraphicInit alone is enough. The benchmark's scope object, which handles teardown, is not needed here. The pixel-memory limit has to be set after startup so that it sticks. It is worth a look whether PGraphicInit resets that setting. The include of PGBMP.h goes away, but I still need to check that nothing else in this file uses TBMPFileFormatWriter or other BMP-only names. A quick run over the existing corpus should show the target still loads BMP input and writes it back.